After a file is opened or saved, the program remembers its folder for the next dialog. On Windows this goes wrong when the folder name has non-ASCII characters, such as Chinese: the folder is garbled or lost. The remembered folder should come back exactly as it went in.

Today RememberFolderOf builds a std::filesystem::path from the std::string it is given, takes parent_path(), and stores folder.string() in lastFolder under folderMutex. Paths in this code are UTF-8. On Windows, std::filesystem reads a narrow string in the active code page and writes one back the same way. A UTF-8 folder name with Chinese characters is therefore misread on the way in and may not convert cleanly on the way out. I could switch to u8path or to wide conversions, but all the function needs is the text before the last separator. Cutting the string by hand keeps the bytes untouched and removes the <filesystem> dependency. On Windows I split at either '/' or '\\'; elsewhere only at '/'.

The edge cases should match the old behaviour. A bare file name with no separator leaves lastFolder unchanged, as an empty parent_path did. A root file such as "/x" gives "/" and not an empty string, which is why a cut at position 0 keeps one character. A drive-root file like "C:\x" now yields "C:" without the backslash, so it still needs a check that the save dialog treats that as the root. A test should pass a UTF-8 path with a Chinese folder name and check that LastFolder returns those exact bytes. It should also cover a name with no separator, a root path, and on Windows a path with mixed separators.